Indexing into a text or binary value with an integer goes through `unit_at`, which sits on a hot, always-inlined path. Today it pays for a division each time it gets the element count. Element picks should be cheaper, with the same results and the same bounds behaviour.

Today `unit_at` asks the buffer for `b->length()` and passes that count to `position` for the bounds check. It only reads `b->unit()` afterwards, to compute the byte offset. The comment I'm adding says `length()` divides, so every indexed pick on a text or binary costs an integer division. A text's unit is 1, 2 or 4 bytes and a binary's is 1. For those sizes, `unit >> 1` gives shifts of 0, 1 and 2, and `used_bytes() >> (unit >> 1)` gives the same count as dividing by the unit. So I read `unit` first and shift `used_bytes()` instead.

I'm not changing `length()` itself, because other callers may rely on it for other unit sizes. This shift only holds for 1, 2 and 4, which is all this function ever sees. A 3-byte or 8-byte unit would give a wrong count, so that assumption needs a look if a new width is ever added. Tests should check the first element, the last element and one past the end for each text width (1, 2 and 4 bytes) and for binary, and that a negative position still returns nullptr.